The SMF parser and RAM metafile tests are harder to read and weaker than they should be. Each successful parse takes three lines of unwrap-and-assert boilerplate. A successful parse is never checked to leave the error string empty. An unexpected refusal does not print the parser's reason. The metafile cases sit in a table loop whose checks depend on the input string, so it is hard to see what each case checks. I want shorter tests that state each expectation directly and catch more, with the same inputs and results covered.

Today the Parse helper in the test file returns a std::optional<SmfSong>. It holds the song when ParseSmf succeeds, and it is empty on refusal, after an EXPECT_FALSE that the error is non-empty. Every positive test then does ASSERT_TRUE on the result and reads the song through it, binding a reference to *parsed or using ->. The refusal test wraps each call in EXPECT_FALSE. This works, but it checks only half the contract. Nobody asserts that a successful parse leaves the error empty. When a parse that should succeed fails, the ASSERT_TRUE reports only that the optional was empty, and the parser's own message is lost.

I'll change Parse to return the SmfSong by value and take a bool saying whether the parse is expected to succeed, defaulting to true. Inside, I'll compare ParseSmf's result with that flag and stream the error text into the failure message. I'll also require that error.isEmpty() equals the flag, which checks both directions of the contract at once. Refusal cases then become plain calls with false, and positive tests read the song directly. I prefer this to keeping the optional and adding an empty-error check, because that would still leave the unwrap boilerplate in every caller. The failure path still returns a default-constructed song, so a test that wrongly fails never reads garbage.

Dropping ASSERT_TRUE means a wrongly refused parse no longer stops the test early. That is fine here. Each positive test follows with an ASSERT_EQ on events.size(), which fails at once on an empty song before any indexing. The damaged-track test uses EXPECT_EQ on the size, but it never indexes events, so it is also safe to continue. In that test I can reuse the body variable for the second case and inline the size check, since only the count matters there.

The RamMetafile test loops over a struct table, and its extra checks depend on the input. The empty-error check only fires when the expected stream is empty, and the "network" check only fires when the text starts with "http". A reader has to work out which rows get which checks. I'll replace the table with a small lambda that clears a shared error string and calls LocalStreamOfRam with a folder defaulting to "/x", then write each case as its own EXPECT_EQ. The clear matters because the error is shared between calls. Without it, a message left over from an earlier refusal could satisfy a later check by accident. The two refusal cases then state their own checks outright. The one naming only http and pnm streams must mention "network". The one holding only a comment must produce a non-empty error.

For the substring test I'll use QLatin1String("network") instead of the u"" literal. It is probably more portable across the Qt versions the project builds against, but I should check what the other tests do. The inputs stay the same, so the coverage stays as it is. That includes the percent-decoded file URL, the relative "file:" form, the dot-dot path and the leading-colon name resolved against the folder. The std::optional include is no longer needed, so it goes.

What the tests must pin down is unchanged, plus one thing. Success means an empty error and failure means a non-empty one, for every SMF input. An unexpected refusal must show the parser's reason in the test output.